TPaintBox and TScrollBox carry members, PaintNow and ScrollInView, that only tests call and that an ordinary VCL program would not have. They widen the public component API with helpers meant for tests. Move this behaviour into the test-support layer, so the components keep only their regular interface and tests still get the same effects.

Today TPaintBox::PaintNow invalidates when called off the GUI thread. On the GUI thread it prepares the buffer, fires OnPaint if set, and updates the widget. TScrollBox::ScrollInView casts its widget to QScrollArea and calls ensureWidgetVisible on the child's widget. Tests are probably the only callers. The screenshot test and the wheel tests use ScrollInView, and nothing else should depend on either member. I'm turning both into free functions in the vcl test helpers, vcl::PaintNow(TPaintBox*) and vcl::ScrollInView(TScrollBox*, TControl*), next to the other "as the user" helpers there.

PaintNow needs PrepareBufferInternal, so the helper must be able to reach it. That access still needs a check, since I'm not sure whether it is private or whether the helper gets friend access. In ScrollInView I'll use qobject_cast rather than static_cast, so a widget that isn't a QScrollArea does nothing. The null checks on the box's widget, c, and c's widget stay. The callers in the tests switch to the free functions. Their existing assertions, that the scroll position is greater than zero after scrolling and that the screenshots come out, should keep passing unchanged.